The comment above the Auto Colors lambdas explains the three goal values only by a vague "today's flicker" comparison. It should say what a lambda means as a trade of error for flicker and why each goal's value sits where it does, so future tuners understand the choices.

Today the comment says Auto Colors minimises error plus lambda times flicker and lists 0.06, 0.15 and 0.25 for faithful, balanced and calm. Its justification for faithful is relative to "today's flicker", which goes stale once the code moves, and it gives no reason at all for the balanced and calm values. I want the comment to state the meaning directly: a goal gives up at most lambda units of error for one unit less flicker. Then it should say why each value is where it is. Faithful still takes nearly the least error but refuses roles that flicker far more for a sliver less error. Balanced and calm sit at the steps in Floyd-Steinberg's error-for-flicker trade, and the low-flicker dithering gets far more calm from the same lambdas.

Only the comment changes. The values in Lambdas stay 0.06, 0.15 and 0.25, so behaviour does not change and no new test is needed. The figures I quote (0.3 % error against 3.6 % flicker at 0.04, and about a quarter and two fifths of the flicker gone for 4 % and 13 % more error) should match what the judged windows actually measure, and that still needs a check before I write them down. FlickerLambda, which the old comment points to, probably still deserves a look so the two explanations do not contradict each other.